The check that refuses to let an export overwrite one of its own input files can miss a collision. Input paths are taken exactly as the user typed them, so a drive-letter-style or non-native path that names the same file as an output slips through. Inputs should be recognised however they are written, so the export never silently clobbers its source data.

ReadFileWrittenOver builds a list of output files from the layers, then a list of files that will be read: options.inputs copied as-is, plus each layer's path. It then compares outputs against that read list, probably with an equivalence test given the error_code. The layer paths have likely already been resolved, but the raw inputs have not. If a user passes something like a "C:" style path, or uses non-native separators, the comparison can fail to match the real file, and the overwrite goes unnoticed.

The fix is to normalise each input the same way the rest of the program resolves paths: run it through CheckCD_Drive and then NativePath, both taken from platform/DataPath.h, which this file needs to include. I'm doing this where the read list is built rather than changing options.inputs itself, so other users of the raw inputs are unaffected. A test should hand an input written in drive-letter form that resolves to an output file and expect the overwrite to be reported.